Time labels ("t=…") on the map sometimes land one or more text heights above or below their mark, with no line joining them, so they seem to belong to something else. They should go only right beside their mark, or be left out. State and name labels should be placed as they are now.

Today `MapLabels::add` takes an int count of rings. `ring` always offers the same places. On the right and then on the left, it tries the level with the point and then steps 1, 2, 3, -1, -2 and -3 text heights away. After those come the places above and below. A leader line is drawn only for rings after the first. So even a time mark, asked for one ring, can take a level three heights off with nothing tying it to its point. That stacking suits state labels, which read down in order, but not lone time labels.

A ring count cannot express "no extra levels", so `add` needs to know whether levels are allowed. I am bundling that flag with the ring count into one value instead of adding a loose bool. Call sites then read as named constants: `kBeside` for time marks, `kNameReach` with levels and 2 rings, and here `kReach` with levels and 6 rings in place of `kRings`. State and name placement keeps the same search. Without levels, `ring` still offers the right, left, above and below places. A test should pin that a time label whose level spot is taken is not written even when a stacked spot is free. It should also check that state labels land where they did before.